The title strip above the list page is drawn as a solid selection-coloured bar with inverted text. It looks heavy and unlike the rest of the window, and the search box in it is too wide. The strip should use the normal window background with only the caption text in the accent colour, and the search field should be narrower.

Right now, in buildListPage, Panel1 turns on autoFillBackground. Its palette's Window role is set to Highlight and its WindowText role to HighlightedText. The whole 28-pixel strip is therefore painted in the selection colour, and the bold 15-pixel caption label inherits the inverted text colour. Edit2 sits at the left at a fixed width of 160. I want a plain strip that only marks the title by colour. So I stop Panel1 from filling its own background and drop its palette override. Instead I set the Highlight colour as WindowText on the title label's own palette. That is better than keeping a panel palette and tweaking it: with the panel no longer filling, the panel's Window role would not matter, and scoping the colour to the label keeps Edit2 and any later child widgets on default colours.

Edit2 shrinks to a fixed 117. The label still has stretch 1, so it takes the freed space and stays centred. One thing still needs a look: a stylesheet elsewhere might target Panel1 or Panel1Caption by object name and override the palette. A visual check should confirm the strip matches the window background, the caption shows in the highlight colour in both light and dark themes, and the caption is not clipped at small window widths.